The user-visible strings that have to match PyO3 byte for byte are scattered across the binding and fault code. These include the PanicException name and doc, the panic report line, the boundary-abort message and the PyErr description pieces. Keeping that compatibility text in one place would make it easy to audit. The fault header's comment also needs to say clearly what counts as a fault and what does not.

Today each site writes its own literal. raise_fault formats "thread '<unnamed>' panicked at '%s', %s:%u:%u", abort_at_boundary prints "uncaught panic at ffi boundary", take_error prints the PyO3 resume banner, and describe_error builds "PyErr { type: ..." in pieces. The same goes for the conversion targets "PyString" and "PyList", the initialize-once ImportError, and the PanicException doc. Because these are scattered, a slip in one of them silently breaks compatibility. I'm moving them all into fault/compat_text.h. It has to stay free of Python so that fault.cpp and the plain text core can include it, and the same holds for fault.h.

In fault.h itself only the comments change. The report line now points at compat_text.h for its layout. The header comment now says that a C-API call that must not fail, failing for a reason other than memory, is a fault, and that exhausted memory is not. That memory case unwinds as std::bad_alloc and becomes MemoryError, not PanicException. Tests should pin the exact stderr report text, the PanicException type name and doc, and the describe_error output. They should show these are unchanged.